The "Uscire senza salvare?" confirmation is built by hand in several places: the fridge-round screen, the bottom sheet and the checklist detail screen. Each repeats the same title, button labels and danger styling, and only the body text differs. The wording and look of this prompt should stay consistent from one place to the next, and changing it should mean editing it in one place.

Right now `GiroFrigoScreen::esciSeConfermato` fills a `ConfermaOptions` with the title "Uscire senza salvare?", "Resta" as the cancel label, "Esci senza salvare" as the confirm label and `pericolo = true`, then awaits `chiediConferma`. `BottomSheet::chiudiSeConfermato` and `ChecklistDetailScreen::esciSeConfermato` copy the same block word for word. The only difference between them is `testo`. I'll move the block into one helper in the `haccp` namespace, next to `chiediConferma`. It takes the context widget and the text describing what would be lost, and returns the same `QCoro::Task<bool>`. A shared constant for the labels would still leave the struct assembly in three places, so a helper is the better fit.

Each caller keeps its own flow unchanged: the `QPointer` self check after the `co_await` and the reset of the asking/leaving flag stay where they are. The helper moves the text and options rather than copying them. A test should check that the helper shows the same title, labels and danger flag as before, and that choosing "Resta" makes it return false.